The validator never checks what happens when a host feeds a one-input plug-in from a mono track and passes a null pointer as the second output. Some hosts do this. A plug-in that writes to that pointer anyway will crash or scribble in those hosts. The validator should catch that, and it should report whether the outputs it was given stay intact and sane.

Today the checks in this file, such as checkProcessInPlace, always pass the full set of output pointers from EffectBuffers. No check models a host that leaves outputs[1] null for a plug-in whose effect.numInputs is 1. I want a new check that skips unless numInputs is exactly 1, and the skip message should name the declared count. It resumes at kSampleRates[0] with 256 frames and fills the inputs with seeded noise. Then it builds its own pointer array: a std::vector at least two long, holding the buffer pointers with index 1 set to nullptr. That array goes to processBlock. The vector needs the <vector> include.

Sizing to at least two matters. A one-input plug-in may declare a single output, and in that case index 1 must still exist in the array the host passes in. Writing the null into the real output block would be the wrong approach, because guardFault and sampleFault have to inspect the buffers that still exist. After suspend, a guard fault is reported with an "output " prefix. A sample fault is reported with " with the second output null" appended. I pass true to sampleFault, and I should confirm that flag means what this check needs.

The check still has to be registered wherever the other checks are listed, at a fitting level. A test should pin down three things: a mono-in plug-in that ignores the null output passes, one that writes through it fails or crashes detectably, and a plug-in with two inputs is skipped.